Report grids cut off their contents. Column widths are fixed values in the report definitions, and they were chosen for one font. When a grid uses a different font, or a cell or footer total holds a longer text, the value gets elided or clipped, and people cannot read amounts or names. Each visible column should become wide enough for its widest cell, its header and its footer. That has to cover every row, including rows scrolled out of sight. Columns must never shrink below their configured width, and deliberately tiny columns should keep their size.

Right now the ReportGrid applies each column's configured width through `pixels(column.width)` in applyColumns. After that it only keeps the footer view aligned through syncFooterColumns. Nothing ever checks that the text fits. setRows, setFooters, setFooterFont and setGridFont all change what has to fit, but none of them adjusts a width. So a bigger grid font, or a long total in the footer, gets clipped.

I will add one routine that widens columns to their contents. It runs after every event that can change the needed width: applying columns, setting rows, setting footers, changing either font, and making a column visible again. I considered resizeColumnsToContents or sizeHintForColumn on the view. The catch is that a view measures only the rows it is actually showing, and here rows off-screen must count too. So I measure the model's rows directly with QFontMetrics::horizontalAdvance, using the cell font for the body rows and the footer view's font for the footer rows. I also take the header's sectionSizeHint so the title fits. A fixed padding of 16 pixels covers the cell margins and the grid line. The routine only ever widens a column, so the configured width stays a minimum and nothing shrinks when the text gets shorter. When it finishes it calls syncFooterColumns, which lets setFooters and setFooterFont drop their own direct calls to it.

There are a few edge cases. Hidden columns are skipped, and that is why setColumnVisible re-runs the routine when a column is shown. Columns with a configured width of 15 or less are left alone, because they are probably intentional spacers or markers. Rows with fewer entries than the column count are tolerated by checking the column index against the row's size. The footer is measured only while the footer view is visible. I need std::max, so the file needs `<algorithm>`.

A test should pin down several things. A column whose body text is wider than the configured width grows to at least that text plus the padding, even when the widest value sits in a row far below the viewport. A long footer widens its column while the footer is shown. Setting a larger grid font widens the columns. Short text never reduces a column below its configured width. Hidden columns and columns of 15 or less keep their width. The footer view's column widths match the main view's after widening.